Nothing checks what happens when folders are dragged onto the source outline of a backup project's pane. Folder names on disk are raw bytes and need not be valid UTF-8. A name with a Latin-1 "é", a space and a newline is one example. If the drop handling loses or changes such a name, the backup quietly points at a folder that does not exist. I want a pane-level test that drops two folders at once, one plain and one with such a name. It should confirm that both become sources of the current project and that their stored paths encode back to exactly the bytes on disk.

The pane state test has one case today, runningQueuedScheduled, which covers the indicator states. Nothing exercises the drop path of the source outline, where file URLs from a file manager turn into source locations of the current IBackup3. That path can go wrong in two ways. It can decode a percent-encoded URL as UTF-8, or it can let QUrl turn an invalid byte into a replacement character. Either way a folder whose name is not UTF-8 would come back as a different path.

I'll build the tree with TempTree, using its byte-level mkdir for a folder named "odd-" followed by "caf\xe9 \n". The 0xE9 byte on its own is not UTF-8, and the trailing space and newline test how separators and control characters survive. The URLs are built with QUrl::fromEncoded over percent-encoded raw bytes, keeping "/" unescaped. That way the mime data holds exactly what a file manager would send and does not pass through a QString first. The plain folder's path goes through fromLatin1. That assumes the temp directory path is plain ASCII, which is probably true wherever these tests run.

A real drag with QTest is awkward and platform-dependent. So I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the outline's viewport, which is where the view's drag handlers are. Reaching it through pane.outlineView()->viewport() means including the ISourceOutlineView header. The events do not take ownership of the QMimeData, so the test deletes it at the end.

For the check, I compare the count of srcLocations with 2. Then I take getUnverifiedFullPath for each and encode it back with NameCodec::encode, which needs its header too. The results must equal the plain path and the odd path byte for byte. Comparing bytes and not QStrings is the point: a string compare could pass even if the two sides mangled the name in the same way. The order is expected to follow the order of the URLs, plain first.

The setup follows the existing case. It uses a RecordingShellServices set as shared, and an IBackup3Container backed by a FakeBackup3Engine so nothing actually runs. It creates a "Docs" project and makes it current. The pane lives in its own scope so it is destroyed before the shared shell services are reset to null. It is shown and exposed, so the viewport geometry is real when the drop lands at (40, 40).